The help exists only in English. German users should get the same help in German, chosen when the program runs in German, and it has to stay in step with the English pages. Today nothing guards this. A German page could be missing, could state a limit that no longer matches the program, or could link to a page that does not exist, and no test would notice. The German pages write numbers with a decimal comma, so the limits must be read that way. Every English page needs a German counterpart, and German links must reach real pages.

The test already checks that help pages state each configuration key's limits. `htmlSpans` looks for `<span class="limits" data-key="...">` elements, even when one runs over two lines. It hands the span text to `twoNumbers`, which accepts it only if it holds exactly two standalone numbers. A `number` pattern handles this: its lookbehind and lookahead keep a clock like "00:00:00" from reading as a range, and it knows only the dot as a decimal separator. `statements` chooses a parser by a form string ("span", "keys", "man"), and `limits_data` lists each document with its form and the keys it must state.

That fails for German pages. "1,0 – 5,0" read with the dot pattern gives four numbers, so the span is marked NaN and the check fails. The reverse matters as well. If a German page carries an English "1.0" left over from copying, it should fail. With a comma as separator, the "1" and the "0" each stand alone and count as two numbers, so the span fails. I want that, and I'll say so in the comment.

I'll turn the pattern into a function, `numberWith(QChar)`, that takes the separator. The separator goes through `QRegularExpression::escape`, because the dot must be escaped and the comma need not be. I keep `number` as the dot version, since the other parsers probably still use it. `twoNumbers` and `htmlSpans` gain a decimal parameter, with the dot as the default for `twoNumbers`. Before `toDouble` I swap the separator for a dot, because `QString::toDouble` parses the C locale. For the dispatch I'd rather add an explicit "span-de" form than guess the language from the path. The table then says plainly how each document is read. The German rows mirror the English ones page by page, with the same key lists, built from a small table so the names stay aligned. One thing still needs a look: a German thousands separator like "1.000" would now read as two numbers. The current limits probably don't need one, but a large limit would.

The existence check lists every `*.html` in `doc` and requires the same name under `doc/de`. A new English page then fails the test until it is translated. The link check goes the other way. It takes each German page and finds its links to the help's own qthelp namespace, cutting the path at a quote or fragment. Each target must exist under the English `doc/`. This relies on the design of the two collections, which use the same file names, so one page URL works in either language. The other side of that design is in `HelpCollection::locate`, which tries a `de/` directory first when the language is German and otherwise falls back to the English collection. I also require at least one link per page. A page that leads nowhere is probably a translation that lost its navigation.

Other work comes with this: the German pages themselves, a build step that produces the second collection in `doc/de`, and the locale-aware `locate`. The UI tests cover that part. They check which collection is chosen for English, French and German, and the fallback when no German collection exists. They also open a German window and check the page titles under the same page URLs.

The tests here must pin down several things. Each German page states its keys' limits with decimal commas and in agreement with the key table. A dot decimal on a German page fails. No English page lacks a German twin. No German link dangles.